A directory watcher on Linux loses changes when the main thread is busy. Its worker reads one batch of inotify records, hands it to the main thread, and stops reading until that batch has been walked. If many files are created while the main thread does other work, the kernel's inotify queue overflows. The watcher then reports an overflow and rescans the tree, even though the process could easily have kept up. A burst larger than the kernel queue should be delivered in full, with no overflow, as long as the main thread catches up at some point.

Today TProcessMonitor's worker turns what it reads into one batch and calls SyncRecibirEvento or SyncReportError. These go through HandOver, which queues a call on the main thread with a sequence number from FSequence. The worker then waits on TSignal's condition variable until Done reaches that sequence, or until Stop is set. While the main thread is busy the worker does not read at all. The kernel's queue is the only buffer, and max_queued_events is the hard ceiling. That is the cause: the worker's lockstep with the main thread, not how fast it reads.

I'll give the worker a queue of its own in a shared structure, TShared. It holds the lock, the condition variable, Stop, a deque of queued items, a count of the records in it, and a Posted flag. Each item is either a record or a report, so errors stay in order with the changes around them. The worker appends and moves on. PostLocked posts one Deliver call to the main thread only when none is outstanding and the queue is not empty. Deliver takes up to BatchLimit records, clamped to at least 1, together with any reports among them. It subtracts them from Records and notifies the condition variable so a waiting worker can go on. It probably reposts itself when items remain. One outstanding hand-over, not one per batch, keeps the main thread's queue short and keeps batches bounded. The bound matters: an unbounded queue would just move the overflow into our memory. So TDirMonitorLimits gains QueueLimit, 65536 by default. At that bound WaitForRoom blocks the worker, the kernel's queue takes the excess, and an overflow leads to the usual rescan.

Edge cases. Deliver must still check IsCurrent(Generation) on the main thread, because hand-overs can outlive the activation. That is why TShared is shared and captured rather than owned. Terminate must wake a worker blocked in WaitForRoom, which the existing notify_all already does. Reports do not count against the limit, so an error is never held back by a full queue. The exception path in Start moves to QueueReport.

For tests, I need one where the main thread serves nothing while I create max_queued_events + 2000 files. Afterwards every file must be reported as added and no deOverflow may appear. It should skip when that count reaches the default QueueLimit. The existing overflow tests need QueueLimit set to 1 so the kernel's queue can still overflow on purpose.